The statistics view shows bars and slices for cards, major arcana, suits, reversals, months and card-at-position, but nothing leads back to the readings they count. A user wants to pick a bar and see the readings behind it, newest first, still within the current filter.

Today the header exposes Collect, which turns a Filter into aggregate Statistics, and FindReadings, which lists readings for a Filter. Nothing maps one bar back to readings. I want a small value type, a Part, that describes one bar. It holds a card range (reusing the same range for a single card, the majors and a suit), a reversed flag, an optional spread and position, and a "yyyy-MM" month. Constructors for each kind keep callers from filling fields by hand. One query function then takes the Filter plus a Part. That is simpler than a variant per bar kind. The card conditions must all apply to the same card row of the reading, so I put them in one EXISTS subquery.

There are edge cases. Extra cards should count for a plain card, but a position match should ignore them, so I require the extra-card position column to be unset there. The spread check applies to the reading, not the card. The test should pin down one case for each kind, the ordering, a card dealt at a different position giving nothing, and that an empty filter widens the results.